The year-by-year window's life-plan panel lags behind the plan model. The planner now knows more spending rules than fixed, percent and guardrails, and a plan can carry a yearly spending floor, a ceiling and, for vpw, an expected real return, as the command line already offers. In the window none of this can be typed, so a plan made there cannot use them. The panel should offer every rule, let the floor and ceiling be set for every rule but fixed, and show the expected return only for vpw. These values should survive a restart and appear in the closed panel's summary. The row must still fit beside the main window on a small screen.

Today the panel builds one input row in makeInputs: age, growth, what you spend today, and a rule combo filled from SpendingRuleNames. It connects the three line edits and the combo to read(). texts() and setTexts() carry those values through LifePlanTexts, and showSummary names the rule when it is not fixed. SpendingRuleNames has grown from three to eight rules, and floor, ceiling and expected return now exist as life-plan options on the command line. The panel therefore fills its combo with all eight names without being asked, but the user cannot set a floor, a ceiling or vpw's expected return.

The first problem is width. Names such as "guyton-klinger" and "95-percent" make the combo's size hint grow, and that widens the whole input row past what fits beside the main window on a small screen. I cap the closed box at the width it would have holding only "guardrails". I add that one item, take its size hint as the maximum width, clear it, and then fill the real list. Longer names are cut short in the closed box. To keep them whole in the open list, I set the view's minimum width from sizeHintForColumn(0) plus a small margin, which is why QAbstractItemView is needed. The sentence under the inputs already names the chosen rule in full, so nothing is lost. I also trim AddInput's trailing spacing from 8 to 6 for the same reason.

Three more boxes on that row would undo all of this. Instead, makeHeld builds a narrow column with floor and ceiling one above the other, and a separate widget below them holding the expected return. makeTables puts this column beside the incomes and one-off tables, so it takes no height of its own. The expected return sits in its own widget, expectedPart_, so that read() can hide the label and box together for every rule but vpw. Floor and ceiling are merely disabled under fixed, using TakesFloor, instead of hidden. That way the layout does not jump when the rule changes, and a typed value stays visible. The tooltip for the expected return states its range from MinExpectedReturn and MaxExpectedReturn, rounded to whole percents, so it matches the command line's bounds.

The new boxes need to feed read() on textEdited like the others. They also need to go into texts() and setTexts() so they are remembered and restored. This relies on LifePlanTexts having floor, ceiling and expected strings, and on ReadLifePlanTexts parsing and checking them. That probably includes a check that the ceiling is not below the floor; I still need to look at it in the texts code. showSummary should mention "spending at least" and "at most" with the amounts, but only when the rule takes a floor, so that a leftover value under fixed is not described as if it applied.

For edge cases: empty fields mean no floor, no ceiling, or the default return, which the tooltips state. A value typed while the rule is fixed is kept but has no effect. The ceiling-below-floor case should show the problem text and leave the table following the last good plan, as other bad entries already do.

A test should walk every entry in SpendingRuleNames. It should check that the combo count matches the table, and for each rule choose the rule by name and check that the rule text equals SpendingRuleText. It should also check that the floor is enabled exactly when the rule is not fixed, and that the expected box is visible only for vpw. Then it should type a ceiling below the floor and expect the exact problem message. After mending that, it should check the parsed floorToday, ceilingToday and an expected return of 2.5 % as 25/1000, and confirm that the schedule changed. The restart test should also type a floor and a ceiling, to pin down that they come back.